During an uninstall, the engine cannot tell whether running a logged program, removing a service, unregistering a self-registering server, removing a device line, removing a Program Manager icon, or running the per-user uninstall actually worked. Those callbacks report nothing, so failures and unbuilt steps pass silently. Each of these steps should report an error code, so the engine can tell which ones did not happen.

At present the host table `EngineHost` declares `runProgram`, `removeService`, `callSelfRegistration`, `removeDevice`, `removeIcon` and `runPerUserUninstall` as returning void. File and registry callbacks such as `deleteRegistryKey` already return an unsigned long code, using constants like `kErrorFileNotFound` and `kErrorAccessDenied`. So I am giving these six the same unsigned long return and following that existing convention, not inventing a separate bool or status type. The stubs for self-registration, devices and icons are not built yet. They should say so rather than return success. I am adding `kErrorNotImplemented` (120) beside the other codes, and those stubs return it. `removeSubSystem`, `releaseSharedFile` and `progmanConnect` keep their own return meanings. `progmanDisconnect` stays void.

The real headers and implementations have to change with the table: devices, selfreg, progman, and the program/service header. In that header `runLoggedProgram` keeps its name, so how it gets wired to `runProgram` still needs a look. The fake host's versions now return what `act` returns. I need to check that `act` really returns an unsigned long code. The engine's callers also still need a look, because they currently discard these results. A test should pin down that a fake failure code from each callback is what the engine sees.